When a report shows a picture with transparent parts, for example a PNG logo with an alpha channel, the exported PDF carries that picture with a soft mask. The mask is compressed into every file, and the cost can be larger than the picture itself, so PDFs grow for no visible gain. Where such a picture sits on plain paper with nothing drawn under it, the PDF should hold it without a mask and look exactly the same. Where something is painted beneath it, the transparency must still show through correctly. A picture changed in place between exports must print as changed.

Today drawImage takes an item, fits its rect (keeping the aspect ratio when needed) and hands it.image straight to QPainter::drawImage. renderPage loops over the page's items and calls drawImage for each Image item without any view of what lies beneath. When the painter targets a PDF, an image with an alpha channel goes out as image data plus a soft mask, and compressing that mask is where the size goes. The paper is white, so on a bare page the mask only lets white show through. Drawing the picture already composed over white gives the same result and needs no mask.

I will compose on the fly. The new image is Format_RGB32 at the picture's size, filled white, with the picture painted on top. It copies dots-per-meter and device pixel ratio so that sizing does not shift. renderPage runs for every page and every export, and a repeated logo would be recomposed each time, so I keep a small cache of the last four results. The cache is keyed by QImage::cacheKey, behind a QMutex because rendering may run off the main thread, with the most recent entry moved to the front. The cacheKey matters for a picture changed in place: modifying a QImage gives it a new key, so a stale composite is never returned. A cache keyed on the item or its rect would get that wrong. Only images that report hasAlphaChannel take this path; opaque ones pass through untouched.

Flattening is wrong if anything was painted under the picture first, such as a frame, a line or text, because that would be hidden behind white. So before drawing, I check whether any earlier item on the page intersects the image's rect. Items are painted in vector order, so the earlier ones are exactly those before the current item's address. Each earlier item's normalized rect is grown by its penWidth plus one millimetre, so a frame's stroke just outside the rect still counts. The check is deliberately conservative. Any overlap at all keeps the soft mask, and being cautious costs only file size, never correctness. Items drawn after the image paint on top and do not matter.

The test should export the same report twice, with and without a frame added before the picture. Counting smask entries via pdfimages should give 0 on bare paper and 1 over the frame. I will rasterize the PDF with pdftoppm and check that the opaque half shows its colour and the half-transparent red half reads as pale red over white. The on-screen pageImage should agree. Repainting the same QImage with another colour and exporting again proves the cache is not stale. This needs two new helpers in the test support code.

One open point is the per-image scan of earlier items: it is quadratic in items per page. Pages are small, so that probably does not matter, but it is worth keeping in mind.